Loading weights with `load_json` from a path that is not a regular file misbehaves. A FIFO can block the load indefinitely, a directory or a device such as /dev/zero or /dev/null does not reliably fail the way a missing file does. Any such path should fail quickly with the same parse error as a missing file, and the model should stay unchanged.

Today `parseDocument` opens the path with a `std::ifstream` and extracts a JSON value from it. It relies on an unopenable file reading as empty input, which gives parse_error 101. That only covers paths that fail to open. Opening a FIFO with no writer blocks. /dev/zero streams bytes with no end, and a directory may open and then fail oddly on read. The stream never learns what kind of file it was given. I'll move the decision to `readRegularFile`, which probably checks the file type and returns the contents as a string, or an empty string when the path is not a readable regular file. I still need to check that it avoids a blocking open on a FIFO.

I keep the nlohmann stream extraction rather than switching to `Json::parse` on the string. `parse` would reject trailing content, while extraction reads one value and ignores what follows. A small `streambuf` over the in-memory text keeps that behaviour, and empty text still yields error 101. The test should cover a FIFO, a directory, /dev/zero and /dev/null. For each, it checks that the error message matches the missing-file message and that the loaded model's bytes are unchanged. The load runs on a separate thread with a timeout, so a blocking open fails the test instead of hanging it.